The X11 window-system tests never check what happens once the X server's atom numbers grow past 16 bits. The short number handed out when text is registered is a quint16, but the atom in a posted client message is a full 32-bit value. On a long-running display the two can differ, and receivers would get the wrong text. I want a test that proves the full atom arrives in that case. The framed-window fixture should also put its decoration above the client. Finally, the X11 sources and tests should be brought to one consistent clang-format style.

The posted-message test already checks that a message built from text carries the full atom name in `data32[2]`: "Hello", a UTF-8 path, the 255-character limit, and the empty and over-long cases. But `addAtom` returns a `quint16`, and on a fresh test server every atom it creates fits in 16 bits. So the test cannot tell a correct lookup from a plain widening of the short number. Nothing pins down that `postMessage` maps the short number back to the real `xcb_atom_t`. I still need to look at whether the implementation keeps such a table or truncates and widens.

To force the case, I intern enough throwaway atoms from the test client that the next new atom lands above 0xFFFF. I do it in 64 batches of 1024 `xcb_intern_atom` requests. Each batch sends all its cookies before collecting any reply, so the round trips stay cheap, and every reply is freed. Then I register "Hello again" through `windows->addAtom`. I look up the same name from the client and assert the full atom is greater than 0xFFFFu, so the test fails loudly rather than passing by accident if the server hands out atoms differently. I also expect the short number to equal the low 16 bits of the full atom. That documents it as only a name within this program, not the atom itself. The real check is that after `postMessage(receiver, 7024, 9999, shortAtom)` the last client message's `data32[2]` equals the full atom. The later check, where other values pass unchanged with the high half in the fourth word, stays after this block.

Interning 65536 atoms leaves them on the test server for the rest of the run. They are harmless filler, but this test should probably not share a server with tests that assume small atom numbers.

In `frameAround`, the decoration is currently created before the client is reparented into the frame. Reparenting puts the client on top of its new siblings, so the client ends up topmost inside the frame. A real title bar usually sits above the client, and a lookup that only ever finds `WM_STATE` on the first child it examines would pass unnoticed. Creating the decoration after the reparent puts the unrelated window with `_UNRELATED` on top. The search then has to skip a child without `WM_STATE` to reach the client. I update the comment to say so.

The rest is formatting, applied the same way in the other X11 files. Includes put the file's own header first. The Case tables in the properties test put each field on its own line. Adjacent string literals that split escapes like "\xdf" "e" go on separate lines and stay separate literals, which keeps "e" from being read as a hex digit. Long `selectEvents`, `takeProperty` and `xcb_send_event_checked` calls are rewrapped to the column limit, and the anonymous namespace gets its brace on a new line. None of this changes behaviour, and I keep the case values exactly as they are so the reflow stays easy to review.

The tests must pin down that the full 32-bit atom arrives even when it differs from the short number. The framed-window lookup must still report the client when a decoration sits above it. Every existing expectation must still hold after the reformatting.